The layout tests check the speaker picture in two places, and the weaker one does not say where the other participants end up. The timeline check at 9.5 s confirms only that the non-speaker's tile is 144 high, so a tile stuck at the left edge would still pass. I want the timeline to pin that tile's exact place, centred below the speaker, and the standalone speaker-layout test dropped.

Today `SpeakerTiles(3, 1, 1280, 720)` is tested on its own. The speaker gets {0, 0, 1280, 576} and the two others get 256×144 tiles at x 384 and 640 on the row at y 576. That pair is already centred: 512 pixels of tiles in a 1280-wide row leaves 384 on each side. The same test also checks that a single participant gets the grid layout. In `TimelineChangesAtEachJoinLeaveAndVideoPause`, at 9500 ms the speaker is tiles[1] at full width, and for tiles[0] only the height of 144 is checked. That leaves its x and y free.

I'll make the timeline assertion compare the whole tile with {512, 576, 256, 144}. With one other participant, centring puts it at (1280 − 256) / 2 = 512, at the same y of 576 as in the three-person case. That pins the centring through the path that actually produces recordings, rather than through the layout function alone. Then I'll remove the standalone speaker test. Its single-participant check, that the speaker layout equals `GridTiles(1, …)`, goes with it. I still need to look at whether another test covers that fallback, and whether `SpeakerTiles`' callers or signature are changing in ways that made the direct test redundant. The grid bounds test and the loudness-based speaker selection test stay as they are. I'll add a short comment on the new assertion saying the other tile sits below the speaker, centred.